The initializer list for `valueOptions` is formatted unevenly. Its columns are misaligned, with `batchFileOption` pushing its neighbours out of line, so it does not match the project's clang-format style. It should be reformatted to match what the formatter produces. The purpose is to keep formatting checks and future diffs clean, with no change in behaviour.

Right now `valueOptions` lists nine command-line options (service, output, output-dir, timeout, tries, batch file, archive, limit rate, proxy) over three lines, four per line on the first two. The alignment padding no longer fits. `batchFileOption` sits in a column that should be aligned, so the layout drifts, probably because names were added or renamed without running the formatter again. The list only declares which options take a value, so this is purely cosmetic.

I'll lay the entries out three per line with aligned columns, which is how clang-format's bin-packing of braced lists would probably lay them out. I won't change the order or the members, so lookups against `valueOptions` behave the same. No test is needed beyond the existing ones still passing. A formatting check, if the project has one, should now accept this part of the file. Other files may need the same cleanup and should be checked separately.